The controller's layout of the live picture, the countdown overlay and the keyboard only happens when the window code remembers to report a frame change by hand. Any code that sets the live view's or the keyboard container's frame should trigger that layout automatically. Setting an unchanged frame, or changing the picture, should not trigger it.

Right now NSViewFrameDidChangeNotification runs only when someone calls it explicitly. KioskWindows::updateRootFrames compares each root's old frame with its window size, sets the frame, and then calls the notification itself. Any other place that sets _liveView's frame, or the frame of the keyboard's container, skips the layout. I want the controller to watch both views from construction on, through addChangeObserver. Views report every change, including a new image, so each observer keeps the last frame it saw and passes the change on only when the frame really differs. That rules out redundant refits. The keyboard's container is looked up as _keyboard.superview() and may be null, so I guard for that. The observers are removed in the destructor.

updateRootFrames can then simply set the frames. On force it still calls resizeLiveViewToFit, because the input view may change while the size stays the same. Tests should check three things. Setting the live frame alone refits the picture and centres the overlay. Setting the same frame again, or a new picture, does no reference lookup. Resizing the touch view recentres the keyboard horizontally.